When an incremental update removes a file's import edges and puts them back, the target node's predecessors end up in a different order than a full build gives them. Graph output then depends on whether the graph was patched or rebuilt. A caller needs a way to restore a node's predecessors to a given order. A list that is not exactly the predecessors must change nothing.

Each node keeps its incoming pairs in `in`, and every pair records its index there in `pos_in`. `remove_edges_if` drops a pair that has no edges left by swap removal, and re-adding it appends at the end. So after a patch the predecessor order is wrong. I'll add a method on the graph that takes the node and the sources in the wanted order and looks up each pair with `find_pair`. It rewrites `in` and then re-numbers `pos_in` so swap removal still works later.

The method must reject bad input without changing anything. The cases are a wrong length, a source that is not a predecessor, and a duplicate. A duplicate passes both the length check and the lookups, so I compare sorted copies of the new list and `in`. I build the whole list before assigning anything. A test should check that T's sources stay C, A, B for each rejected list. It should also cover a second edge on one pair, and a later swap removal.